On GNOME with gnome-shell 43, the lock watch misses the screen shield's ActiveChanged signal. It follows only the org.gnome.ScreenSaver name, and that relay runs only once something calls it. Locking and unlocking through the shell therefore go unnoticed. The watch should follow the shield however the shell emits it.

Today the LockWatch constructor watches logind on the system bus. On the session bus it adds one signal match: sender org.gnome.ScreenSaver, path /org/gnome/ScreenSaver, interface org.gnome.ScreenSaver, member ActiveChanged, handled by OnGnome and kept in slots_[2]. gnome-shell 43 emits ActiveChanged under its own name, org.gnome.Shell.ScreenShield. The org.gnome.ScreenSaver relay only exists after someone calls it, so with the sender pinned to that name, nothing arrives. I could drop the sender filter altogether, but that would accept the signal from any client on the bus. Instead I match the same path, interface and member twice, once per sender name. Both matches go to OnGnome, which probably has to cope with seeing the same state twice when the relay is running.

The second slot goes in slots_[3], so the array in the header grows from 3 to 4. The loop stops at 2 and indexes 2 + i. Like before, no match is added when session is null. A test should emit ActiveChanged from a client owning only org.gnome.Shell.ScreenShield and check that changed_ fires. It should also confirm that emitting under org.gnome.ScreenSaver still works.